Mirroring has two problems with the backup side. First, when a backup file is in use, the run does not behave predictably: sometimes the old copy is replaced and sometimes it is kept. Replacing a file also wipes all of its attributes beforehand, even when it was not protected. A file in use should simply stay as it was and be counted as an error. Second, folders such as cloud placeholders, deduplicated or compressed ones are reparse points but not links. Mirroring should treat them as ordinary folders. Real symlinks, mount points and unknown kinds should still be skipped.

Today `FileOps::PutInPlace` flushes the partial file. It unlocks a read-only partial for that if needed, then sets the old backup file to `FILE_ATTRIBUTE_NORMAL` every time before calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the move fails, it writes the old attributes back. So every replacement strips all of the target's attributes, including harmless ones like archive, when only read-only, hidden and system actually block a replace. The held-files fault test reflects the resulting uncertainty. It accepts either "old" or "new" in target.txt and adjusts `Errors` and `status.updated` to match. That makes it a weak guarantee.

I want a single outcome: a backup file held open is left untouched, giving two errors and zero updates. In `PutInPlace` I compute once whether the old file carries any of the guarded bits. Only then do I lift those bits, keeping the rest of its attributes, and only then do I restore them on failure. The flush-with-read-only dance moves into a small helper, `FlushToDisk`. It first tries to open for writing and only lifts the read-only flag if that open fails. This keeps the replace step readable and avoids touching the partial's attributes when it isn't necessary. Blanket normalising followed by restoring looks simpler, but it is exactly what changes attributes that never needed changing. The held-file test should pin target.txt to "old", `Errors` to 2, `updated` to 0, and still see no leftover partials.

The second concern is which reparse points count as links. `FindEntry::IsLink` decides whether the walk enters a folder. A cloud-sync placeholder, a deduplicated file or a WOF-compressed one is a reparse point, but it holds real content and should be mirrored and deleted like any other folder. I'll check how `IsLink` reads `reparseTag` now. It probably treats every reparse point as a link. The rule I want is that symlinks, mount points, a zero tag and unrecognised tags stay links, the cautious default, while the cloud family, dedup and WOF do not. The cloud tags come in variants, so a test should cover `IO_REPARSE_TAG_CLOUD` together with another value in that range such as 0x9000301A. It should also check that a directory without the reparse attribute is never a link.

Behaviour matters more than the predicate, so the test also drives the deletion pass through `StagedFaults::listed`, marking one backup folder as a cloud placeholder and another as a mount point. The deletion pass is where a wrong answer is costly. The placeholder must be emptied and removed, which reports both its file deletion and the folder deletion. The mount point must only be reported as skipped, with its file still present afterwards. Comparing sorted change lists keeps the test independent of ordering.

There is some small tidying alongside. `IDS_LIST_FOLDER` looks unused now and can go from the resource header, though I still need to confirm nothing in the resource script refers to it. The not-found branch in `MirrorWorker::Walk` has a stray line break inside its condition that I'll fold back, with no change in logic.